When the NVIDIA driver reports success for an AUX transaction but never writes a reply, the NVIDIA back end does not see that nothing was acknowledged. It acts on whatever the reply field held before the call: the zeroed request's value, or an earlier request's ACK or DEFER. Such a transaction should fail with the same "no AUX outcome" error code the AMD back end already uses, and the failure text should still name the transfer. This must hold for native writes and for both parts of a DDC read. Checks that every back end shares should live in one place.

The NVIDIA transfer tests have a table for deferred resends. Each case lists the driver replies to play back, the transfer kind, the expected result, two counts (probably calls made and how many of them deferred), the kept error code and the error text. Every case in it assumes the driver writes a reply. None covers a successful status where the reply field is left as the request came. In that situation the back end probably reads the field as it stood before the call. That is 0 on a freshly zeroed request, or the ACK or DEFER from an earlier round, so it may take an unanswered transaction as acknowledged or as another deferral.

The mend is to treat success without a written reply as "no outcome": a GFX_LIB_ERROR whose kept code is a dedicated value. AMD already has such a value, gfx::amd::kNoAuxOutcome. Minting an NVIDIA-only twin would make the same condition carry two names and possibly two numbers. I would rather lift the constant into gfx/backend_common.h as gfx::kNoAuxOutcome and point both back ends at it. The AMD tests then change their spelling and gain the same include. The NVIDIA test file gains the include so its new cases can name the shared value.

The edge cases are about which earlier value could mislead. A first call with no reply tests the zeroed request. A DEFER followed by an unwritten reply tests a stale DEFER: two calls, one deferral, then the error rather than a third resend. I expect "NativeAuxWrite... failed!" in both. The DDC read has two stages. An unwritten reply on the header read should fail with "Reading 2 length-bytes failed". If the header is acknowledged (the skip of one) and the body read then gets no reply, that catches a stale ACK and should report "DdcAuxRead... failed!" after two calls. Each case expects kNoAuxOutcome as the code, so a test cannot pass by accident on a leftover status.

While here, I want the per-back-end files to stop repeating checks that hold for every back end. These checks are: refusing lengths below 1 and null arguments, refusing transfers before a scan selected a display, and reporting 131 as the maximum transfer size. The NVIDIA test that bundled bad arguments with "no selected display" shrinks to what is NVIDIA's own. SetPort here selects nothing, so after SetPort the writes and native read still return GFX_NOT_READY and no AUX call reaches the driver. The GetMaxTransferSize line leaves the names test. The same trimming happens in the AMD and Intel files, in the NVIDIA scan test's post-scan transfer check, and in its "no driver library" Init case. For Intel the remaining test instead pins down that its SetPort does select the port. The comments say this all belongs to a shared contract test. I still need to make sure that test actually carries every dropped check before I remove them. Otherwise the coverage simply disappears.

Beyond the tests, the NVIDIA back end's transaction code has to tell "reply written" apart from "reply left". It may do this by resetting the field to a marker before each call or by checking a written flag; I need to look at how the simulated driver's leaveReply behaves to decide. The resend loop must then stop at once on no outcome instead of treating the stale value as a DEFER.

The tests should pin down four things: the result, the exact call count (no extra resend after a stale DEFER), the kept code equal to the shared constant, and the stage-specific message. Together these show that the error is both detected and reported where it happened.